Bulk loading into PostgreSQL through the binary COPY sink does too much work for every row. Before writing a row, it walks every field to work out the row's exact size, checking nulls and looking up each column's type. It then branches on the column type again while writing each field. For wide tables and large loads, this per-row overhead is noticeable. The per-row cost should depend mainly on the text columns, with the rest settled once per table. The bytes sent to the server must stay exactly the same.

Today `pg_sink` keeps a `types_` vector of each stored column's `col_type`, with an `int64` appended for `row_nr`. For every row, `row_bytes` starts from the 2-byte field count plus a 4-byte length per field. It then loops over all fields, skips nulls, and adds either the text size or `number_bytes(type)`, which is 4 for `int32`/`uint32` and 8 otherwise. `add_row` walks the fields again with an if/else chain that compares `types_[i]` to `col_type::text` and calls `number_bytes` a second time to pick `int4` or `int8`. So every row, number columns included, pays for type comparisons twice and for a null check in the size pass.

Most of this is fixed per table. The field count, each length prefix and each number's payload width depend only on the schema. Only text lengths vary from row to row. I'll classify each column once, when the sink is constructed, into a small wire kind: text, 4-byte integer or 8-byte integer. At the same time I'll sum a fixed byte count and record which column indexes are text. After that, `row_bytes` is the fixed count plus the sizes of the text fields, and the writer switches on the precomputed kind. The constructor seeds the fixed count with the field-count bytes, then classifies each stored column and finally `row_nr` as `int64`, keeping `row_nr` last as before. `add` should step through the flat field span by the number of classified columns, which is the same stride as before.

One alternative is to keep `row_bytes` exact by subtracting null payloads. That would bring back a per-field pass over the number columns, which is what I want to remove. I'll accept an upper bound instead. A null number writes only its `null_length` prefix, so the bound overstates those rows by 4 or 8 bytes each. A null text field's `text.size()` now gets added even though nothing is written after the prefix, which also only inflates the estimate. Before relying on this, I need to check every caller of `row_bytes`. If it only decides whether the row fits in the space left in `buffer_` before flushing, an overestimate just means an occasional earlier flush. If anything uses it as an exact count, for example to advance `out_` or to size a row against `chunk_bytes` exactly, that caller would have to change too. I should also check how oversized rows are handled, since the bound could push a row that used to fit just under the limit over it.

The written bytes must not change. Null fields still emit only `null_length`. Text writes its length and bytes. `int32` and `uint32` still go out as a 4-byte length plus a 4-byte value cast to `uint32_t`. Everything else that is not text still goes out as `int8`. The classification reproduces the old `number_bytes` rule exactly. Since null handling moves ahead of the switch with a `continue`, the switch only sees non-null fields, just as the old chain did.

Tables with no text columns become the cheapest case: `row_bytes` is a constant and the text index list is empty. `row_nr` can never be text, so it only adds 12 bytes to the fixed count: a 4-byte length and an 8-byte value. The header and trailer code stays the same.

A test should compare the COPY stream byte for byte against known output. It should cover a table mixing text, 32-bit signed and unsigned, and 64-bit columns, with nulls in each kind and empty strings as well. It should also push enough rows, or long texts, through to cross a chunk boundary, to confirm that flushing still happens correctly under the looser size estimate.